Importing a drawing file as a block can leave the current drawing half-changed. When the file turns out to be damaged partway through, or the paste itself fails, the drawing already has the block's background, size, unit, bitmap, ratio, tag and user data. It may also have new layers, and it has lost its undo history and clipboard. A block with groups nested deeper than drawing files allow is only caught late, in the paste. An import that fails should leave the drawing exactly as it was, and the user should be told when the groups are nested too deeply.

Today `ReadBlockFromStream` changes the drawing while it reads. It clears `ClipboardShapes`, sets `FZoom` to 1, clears the selection and writes the header into `FormatTag`. `ReadDrawingSettings(Stream, true)` then sets the width, height, unit, background bitmap and mode straight on the control, and `SetTag` and `FUserData->Add` run before a single layer or shape is read. After the shapes come the reference check and, for `Mode == 1`, new layers added with `AddLayer`, then `ClearUndo`. If anything throws after the header, the catch only empties the clipboard. `LoadBlockFromFile` then calls `PasteBlock`, and if that fails nothing is put back either.

I'll split reading from applying. The settings reader already moves to filling a `TDrawingSettings` record, so I'll do the same here. A `ReadBlockContent` step reads the header, settings, tag, user data, layers and shapes into a block record and runs every check there. The drawing only changes once that step succeeds. One thing needs care: shape reading probably depends on the control's `FormatTag` to pick the record layout. So I set it to the block's tag while reading and put the old one back on both the success and the failure path.

The reference check needs the block's shapes in the control's list, because link lines look up the shapes they name there. I'll turn the ad-hoc swap struct in `CheckBlockReferences` into a small guard class and use it in both places.

The paste now refuses clone trees nested past `kMaxGroupDepth`. A block like that would read cleanly and then fail in the paste, after the drawing had already changed. So I check the nesting depth up front and record that this was the reason, so `LoadBlockFromFile` can call `RefuseDeepGroups` and not fail silently. Each member is assigned to the first group that lists it, skipping out-of-range and self references, the same way the reference checks treat them. Depths are computed once per shape from the top down. A loop is treated as having no parent, because `CheckShapeReferences` already rejects loops.

The missing-layer case should also be refused before anything changes. It applies when there are shapes, the drawing has no layers, and the import would not create any; in `Mode == 1` a block with layers would bring its own. Anything that fails after that point (memory, say, or `PasteBlock` refusing) has to be undone. Before applying the block I'll save everything `ApplyBlock` and the paste touch: the background colour, size, page size and style, unit, a copy of the bitmap, bitmap mode, ratio, tag, user data, `FormatTag`, zoom, layers, current and next layer ids, selection, active shape, shape count and `NextShapeNumber`. The undo store and clipboard are moved aside rather than cleared, so `ClearUndo` inside `ApplyBlock` clears an empty store.

On failure I remove the shapes past the saved count with `RemoveShapesAt` and restore the rest. The size needs `Busy` held while resizing, and the page fields are restored afterwards because setting the size probably recomputes them. The saved selection and active shape pointers stay valid, since only shapes added by the import are removed. `ReadBlockFromStream` keeps its interface as read-then-apply. It no longer touches the drawing when reading fails, but it does not roll back a failed apply.

Tests should check these cases:
- A file that is damaged after its header leaves the drawing's settings, tag, user data, layers, `FormatTag`, undo and clipboard unchanged.
- A block with groups nested past the bound is refused with the deep-groups message and the drawing untouched.
- A forced paste failure restores the shape count, layers, size, page values, undo history and clipboard.
- An import with no layer to go onto shows the layer error and changes nothing.
- A good block with link lines into its own groups still imports as one undo step.